The command-line tool cannot yet make a DVD-Video disc or image. If you burn or save a folder that holds VIDEO_TS, it is laid out like any other folder. Players need a particular layout: an AUDIO_TS folder, VIDEO_TS's IFO, VOB and BUP files at the sectors their IFOs record, and UDF. The save-iso command should accept a `--video` flag that marks FOLDER as DVD-Video, so the result plays in standalone players.

Today TRunner::LoadFolder turns choice.FileSystem into three switches: Joliet, the UDF bridge and ISO 9660:1999. It applies the cache size, runs the diskette check, then calls BeforeInsert and inserts the folder generically. Nothing there keeps a file at a fixed sector, so a VIDEO_TS tree ends up wherever the general layout puts it. The IFO sector addresses then point at the wrong place. There is now a Video field on TImageChoice, a GapBefore field on file entries for the authoring tool's gaps, and an InsertVideoDvd routine in the video DVD image header. LoadFolder has to route to that routine.

When Video is set I turn the UDF bridge on whatever file system was picked, because players need UDF. After the diskette check I branch off. I reject Dedup, since storing duplicate copies once would move files away from their IFO sectors. I check that folder/VIDEO_TS is a directory, and if not I fail with a message naming the folder. Then I call InsertVideoDvd on burner_.CDFiles and always print its warnings. If its result is not Ok, I report Problem converted to UTF-8. If it is Ok, I call Prepare and return. This path skips BeforeInsert, so a session import does not run for video. Using the existing generic insert and trying to pin addresses afterwards would be more fragile than letting the dedicated routine place everything.

Tests should cover several cases. The UDF bridge should be set even when the file system is "iso9660". Dedup with Video should fail. A folder without VIDEO_TS should fail with the "not a DVD-Video folder" message. A valid tree should place each VOB at its IFO sector.